When the configurator is installed from a package, the program sits in one folder, while the maker's device library and the help file sit in the package's library and data folders. The program today only looks for them beside its own executable, so an installed copy can miss both. I want it to find them where the package puts them, and still find them beside the program when it runs from its build folder. A technician who drops in a maker's library should be able to see which library and which help file were actually used. The command line should also answer a version request.

Right now runConfigurator parses the command line. On a help request it prints commandLineHelp, which is given the executable's file name through QFileInfo. It then calls chooseDeviceLibrary with the application folder and builds a DeviceLibrary from the result. The library lookup and the help path used by the main form only check the folder beside the executable. Once a package splits the binary from its library and data folders, those lookups miss. A file beside the binary would be picked only by chance.

The lookup itself belongs in a shared helper that tries the package folder first and falls back to beside the program. Library choice, the default library and the help file can all go through it, so the help path gets its own function, helpFile, taking the executable folder. Both Tfm_Main and this startup code can call it, and the two never disagree. In this file I hold the application folder in a local so that both calls use the same value. I then log the chosen library and help file through a logging category that stays quiet by default and is turned on with QT_LOGGING_RULES. When a Windows library runs through the bridge, the log names the .dll rather than the bridge, because that is what the technician put in. The log also reports the library's error text when it fails to load.

The parser now supplies its own help and version options, so this file only prints one text or the other. That is why QFileInfo is no longer needed here. Tests should pin down the precedence: the installed library wins over one beside the program, and the installed help wins over one beside it. The help falls back to the beside path when nothing exists, and is reported there as missing.